Reading a chunked body costs several separate reads through the IO handler for every chunk: the size line, the data, and the line after the data. When many small chunks arrive together, that per-chunk overhead dominates. Chunks that have already arrived in full should be taken directly from the received bytes. The result must stay exactly the same: the same body, the same errors and messages, the same limit on line length, and the same progress counts. This must hold however the answer is split across reads, or callers will see behaviour that depends on network timing.

Today `ReadChunkedBody` loops on `ReadChunkSize()`. For each chunk with a size above zero, it calls `io.ReadIntoStream(stream, size)`, then reads one protocol line. If that line is not empty, it throws `EIdHTTPMalformedResponse(RSHTTPChunkNotTerminated)`. A graceful close anywhere inside becomes the "Connection closed inside a chunked body after N bytes" error. That is correct, but each chunk passes through the line reader twice and the stream reader once, even when all of its bytes already sit in the pending input.

I plan to add a pass that runs before each slow-path step. It looks at `io.PendingInput()` and walks over every chunk that is there whole: size line, data, and the line after the data. It writes each chunk's data into the stream and discards the consumed bytes once at the end. It stops at a chunk not yet fully arrived, at the last chunk (size 0), or at a line that is too long. After it stops, the existing `ReadChunkSize` / `ReadIntoStream` / `ReadProtocolLine` code continues unchanged.

I could make the fast path enforce `MaxLineLength` itself and throw. I prefer that it simply declines, returning nothing, and leaves the slow path to raise `EIdReadLnMaxLineLengthExceeded`. That way the error and its text come from one place. It also means the fast path's idea of "too long" must match the line reader's exactly. Otherwise an answer delivered in one piece could succeed where the same answer delivered byte by byte fails. I count a line as too long when its LF sits past `maxLine` bytes, so the CR is included in the length. I still need to check that the line reader measures it the same way, and the tests are meant to pin that down.

Several edge cases need care. A chunk whose data has arrived but whose following byte has not must not be taken. So I require strictly more bytes than the data size after the size line before I look for the trailing line. The line after the data may be CRLF or a bare LF; anything else still yields a chunk, but one marked as not terminated. I write its data and then throw the same `RSHTTPChunkNotTerminated` error, which is what the slow path does after `ReadIntoStream`. An invalid but complete size line raises through `ParseChunkSizeLine`, as it does now. Each chunk's progress is counted as a read of its data size alone, with start and finish bracketed the way `ReadIntoStream` counts it. The bytes consumed are discarded even when an exception leaves the pass.

The test helper `Post` needs a way to lower `MaxLineLength`, so it gets an optional `maxLine` argument that overrides the handler's value when it is non-zero. With a limit of 32, the head's longest line (27 bytes with its CR) still fits. A size line with 29 extension bytes is exactly 32 bytes before its LF, so it is accepted. One with 30 extension bytes is not. Trailing garbage of 32 spaces plus CR after chunk data is also too long.

In the test that cuts every answer at every position, I add cases for a size line at the limit, a later size line over it, and an over-long line after data. Cuts change how much sits in the buffer at once, so these cases drive different mixes of the fast and slow paths; the outcome must be identical for every cut and for byte-by-byte delivery. In the whole-answer test, I pin the results: "hello" at the limit, "Max line length exceeded." for both over-long lines, and "Chunk data is not followed by a line break." for data followed by "XY".